The emulator has one way of timing the TED: it latches the video registers once at the start of each line and draws the whole line from them. Programs that change registers part-way through a line, or that depend on bad lines and the real cycle timing, come out wrong. I want a second, measured timing model, chosen with Accuracy=1, that times these effects to the cycle, while the default model keeps producing exactly the same picture. The video register numbers and bits also appear as bare hex everywhere, which makes this code hard to review.

At the start of each line, `LineSetUp` reads 0xFF06, 0xFF07, 0xFF12, 0xFF13, 0xFF14 and 0xFF15–0xFF19 straight from `Ram64`. It fills `Ted.Latch` with the scrolls, the matrix, bitmap and character bases, the colours and the border. Further down it works out whether glyphs come from ROM. Mixed into the same function is work that depends on the line: the character row `cr`, `RowMatrixBase`, the glyph line `gl` and the text row. `WorkOutNextLineEvent` has one fixed plan per line, and `LineStepEvents` wraps `LinePosition` at the end of each line. Nothing in this flow lets a second scheduler take over.

The measured model needs the same register decode, because the renderer reads the same latch fields. It should not need the line-geometry half. Copying the decode into the new scheduler would mean two places that must agree on every mask. So I am moving the part that depends only on registers into a free function, `LatchRegisterValues(LineLatches&)`. I am declaring it in a shared header so the measured scheduler can call it too. The ROM-glyph decision belongs in that function because it depends only on 0xFF12 and `cb`. `cb` is assigned before the check inside the helper, so the order is unchanged. `LineSetUp` calls the helper first and then computes `cr` and `gl`. `gl` reads `l.vs` and `l.cb`, which the helper has already set.

`LineSetUp` also has to reset some new latch fields on each line. It sets `lineInRow` to `(line - 56) & 7`, and `idle` and `buffered` to 0. With `buffered` at 0, `TextChunks` takes its existing path and reads codes and attributes from RAM through `cp`/`ap`. Only the measured model should set `buffered` and supply `RowCodes`/`RowAttributes`. For lines before 56, `lineInRow` is the masked value of a negative number. That is harmless because those lines show no characters, but the new code should not read it there without thinking about it.

`WorkOutNextLineEvent` hands off to `WorkOutNextMeasuredEvent` when `Ted.ModelInUse == 1` and returns early. The default path stays exactly as it is. At the end of each line, `LineStepEvents` now adds `LineUnits / 4` (57 cycles) to `Ted.ClockAtLineStart`. Timing register accesses to their cycle needs the line's start in processor clocks, and this is the cheapest place to keep it up to date.

Alongside the split, I am replacing the magic numbers here with names from `ted_names.h`. These include `Control1`, `Control2`, `BitmapBase`, `CharacterBase`, `MatrixBase` and the background and border registers. They also cover the `IrqRequest`/`IrqEnable` pair used in `RasterCompareStep` and the mask bits, such as `Ctrl1DisplayOn`, `Ctrl1Rows25`, `Ctrl1Bitmap`, `Ctrl2Columns40`, `Ctrl2Multicolour`, `Ctrl2Characters256`, `CharBase2K`/`CharBase1K` and `BitmapGlyphsFromRom`. Each name must equal the literal it replaces, for example 0x10, 0x08, 0x20, 0xF8/0xFC, 0x38 and 0x04. Any mismatch would silently change the default model. The cursor and render code use the same names, so they stay consistent.

Tests should first check that the default model is unchanged. Frames from several programs (text, bitmap, multicolour, 38 columns and 24 rows, ROM glyphs above 0x8000 and above 0xC000, scrolling) should match the output from before this work byte for byte. Raster interrupts should still fire on the same line. Next, `ClockAtLineStart` should advance by 57 per line, including when `LinePosition` overshoots and wraps. With `ModelInUse` set to 1, scheduling should go through the measured path. Finally, `LatchRegisterValues` on its own should give the expected `cb`, `glyphRom` and `glyphMask` for each combination of the character bits.